Many tests check the most recent message the fake dialogs recorded by taking the last entry of its recorded list directly. If nothing was recorded, that call on an empty list can crash the whole test binary instead of failing one check. These tests should report a clear failure.

In `featureNotAvailable`, after `ShowMissingPlugin`, the test reads `dialogs->asked.last()` three times: twice for the "error: L1209" prefix and its failure text, and once for the URL suffix. A size comparison does come first, and QCOMPARE returns on failure. The trouble is the same pattern across the other suites. Some of them, such as the launcher and restore tests, call `asked.last()` with no size check before it. `QList::last()` on an empty list is undefined and usually trips an assertion, so a regression that shows no dialog takes down the run rather than failing one test.

I plan a small `lastAsked()` helper on the fake dialogs and use it wherever tests read the newest message. It should probably return an empty string when nothing was recorded, so startsWith, contains and QCOMPARE fail cleanly. This helper is clearer than adding a guard to every call site, and it keeps `qPrintable` failure output readable. `asked.mid(...).first()` and `boxParents.last()` still need a look too.